Saving a profile file today writes it whole through a temporary and renames it over the target. Nothing makes sure the data is on the disk when the save returns, so a power cut can lose settings such as the connection details. Files that must last should be on the disk before the write returns. Scratch files that are rebuilt at every use should not pay that cost.

At present IniFile::Flush builds the whole text and hands it to platform::files::ReplaceFile with a ".tmp~" suffix, and throws ProfileError when that fails. The rename keeps a failure from leaving half a file under the target's name. It promises nothing about a crash, though, because neither the file nor its folder is flushed. ReplaceFile's other callers pass their own suffixes, such as ".part~" and a serial number. Its signature is therefore changing to take a durability choice in place of a suffix, and IniFile has to say which one it wants.

I am adding a durability parameter to the IniFile constructor and storing it in durability_ for Flush to pass on. It defaults to Durable, so the connection dialog and data module, which open IniFile(path) with no other arguments, get files that last with no change at their call sites. The label writer and the package's list file are rebuilt at every use, so they pass Working and skip the flushes. The test should use the step hook to record the FlushFile and FlushFolder steps. It should expect both steps for Immediate and for OnFlush writes, none for Working, and both for a default-constructed file. In every case the content written should still be correct.